In the shell list, files whose names contain characters the ANSI code page cannot represent show no size or modified date. Sorting by those columns can also mix up such files, because names that differ only in unrepresentable characters all come out the same. Details and sorting should work for every file name on disk, whatever the system code page is.

Today the list's details come from Path(), which is ANSI. That path is built by PidlToPath, and its parsing name goes through StrRetToString. Any character the code page lacks becomes "?". FileDetails then calls FindFirstFileA on that text, and the search treats "?" as a wildcard. It either finds nothing or could match the wrong file. LoadDetailsForSort keys its map by upper-cased ANSI names, so distinct names collapse into one key. Converting the existing ANSI strings afterwards cannot fix this, because the characters are already gone. The fix has to get UTF-16 straight from the shell.

In this header I declare three helpers. PidlToPathW is a wide counterpart of PidlToPath. ParsingNameW returns the SHGDN_FORPARSING name of a relative item: it keeps a STRRET_WSTR result as it is and falls back to converting ANSI text only when the folder hands back ANSI. AnsiToWide lets the old string overload of FileDetails forward to the wide one. I keep the ANSI functions as they are for existing callers.

Callers then need a cached WidePath on the list data. It should ignore "::" GUID parsing names. On the details side I want GetFileAttributesExW on the exact name rather than a pattern search, and a WIN32_FIND_DATAW map keyed with CharUpperBuffW. A test should use a file whose name has a character outside the code page and check that its size and date show. It should also check that two such names that differ only in those characters stay separate when sorted.